The kitchen-port ticket (TM_LPTKPort) reads the KPSortByType setting in a way that treats a failed read the same as an unset setting. It then prints with the default item order. A read failure should end the ticket instead of printing a wrongly sorted one.

Right now the lambda declares sortBy, calls getParamValue for "KPSortByType", and uppercases it only when the call returns true. A false return gives no way to tell a missing setting from a read error, so either case falls through to the readRows query as if no sort type were set. The same pattern is being replaced in the other printing code. There, the note says a setting that cannot be read throws and the bill ends on it, while an absent one comes back empty.

I'll use paramValue with value_or(QString()) and toUpper(), matching PrintKB exactly so both kitchen paths behave alike. An unset setting still yields an empty sortBy. A failed read should now propagate as an exception. I still need to confirm that openOrderTicket or the PortRun around the lambda catches it and ends the ticket cleanly. A test should pin down three cases: unset gives the default order, a lowercase value matches its uppercase form, and a read failure aborts without output.